When payslips are emitted for a whole month in one run, every employee's calculation reads the same month-level data from the database again. That data is the UF row (UF, IMM, IMM18, UTM), the previous month's UF, the AFP commissions and the income-tax brackets. With many employees this means a large number of identical queries and a slow run. The run should read the month's values once and have each payslip use them. Results must be identical to today, including the warnings and stops when a value is missing. Single payslip calculations must keep working as they do now.

Today CalcLiquidacion builds a CtxLiq and runs LiqPreparacion. Step 13 of LiqPreparacion opens a query joining AFP and ComisAFP for the employee's idAFP and AnoMes, and fills NomAFP, ComisAFP, ComSIS (through TasaSISEmpl) and c.ComisPens. Steps 15 and 16 then call LoadValoresMes, which queries the UF table for the month. Nothing is kept between employees, so an emission run repeats all of these reads for every payslip even though they depend only on the month.

My plan is to have the run read a snapshot once and pass a pointer into CalcLiquidacion as an optional last parameter that defaults to null. Existing callers stay unchanged, and only the emission loop needs to supply it. I store the pointer in CtxLiq::mes, but only when its anoMes matches r.AnoMes. That way a snapshot for the wrong month is ignored and the calculation falls back to reading the database. LoadValoresMes receives c.mes and applies the same month check itself. In step 13 I look up the AFP with AfpDe. When it is found, I copy the name, round the commission and the pensioners' commission to 6 decimals as the query path does, and pass ComSIS through TasaSISEmpl. When the snapshot lacks that AFP, or there is no snapshot, the old query still runs, so a missing commission produces the same outcome as before. I prefer this to a cache hidden inside the query helpers because the run then controls when the data is read and how long it stays valid.

There are edge cases. idAFP of 0 must skip both paths. A snapshot whose read failed leaves anoMes at 0, so it never matches and behaves as no snapshot. In LoadValoresMes, a snapshot that has no UF row (hayUF false) must give the same "falta valor de la UF" warning and return false. CalcImpuestoLiq and CalcImpuestoUnico also gain the snapshot for the tax brackets. The emission loop still needs a look to make sure it calls LeeValoresMesLiq once and passes the result.

A test should compute the same employees with and without a snapshot and compare every field. It should include an employee whose AFP is missing from the snapshot, a snapshot for a different month, and a month with no UF row.